The alternate-key list is still a process-wide global: the main window header declares it and the main form source defines it, even though only the configuration panel uses it and the main window creates and frees it. The list should belong to the configuration panel that works with it. That keeps ownership clear and its lifetime tied to the window, without hidden global state.

Right now the free helper ChosenAltKeyCode, in the anonymous namespace of this config.ini file, reads the global gAltKeyOptions directly. It passes that list and the combo box's ItemIndex to AltKeyCodeAt, and throws "List index out of bounds" if nothing is chosen. GatherCommand in the other config.ini file reads it the same way, but stores AltKeyCodeAt's result in altKeySelected instead of throwing. I am moving gAltKeyOptions into TConfigPanel as a member, so free functions can no longer see it. I could make these helpers members, but passing the list in as a const TStringList* keeps them pure and testable. So ChosenAltKeyCode gets an altKeyOptions parameter, and the lambda in CheckStellariumINI passes gAltKeyOptions.get(). That lambda captures this, so inside it the name now resolves to the panel's member.

The failure path stays as it is. A null list or a missing selection should still make AltKeyCodeAt fail and raise the same exception. FormCreate and FormDestroy now reach the member through Config. A test should check that a valid index returns the chosen code, and that an index of -1 throws with that message.